Several lines in the orvane-demo-slide command-line tool run well past the column limit the rest of the codebase follows. These include the usage string, the range checks on the pixel-size and placement options, the seed check, and the final timing report. The same overlong lines turn up in the demo headers, the TIFF message code, the selection statistics and the tests. They make side-by-side review awkward and keep the files from passing a formatter check cleanly. Reflow them to the project's line width. Behaviour, messages and output must stay exactly the same.

The demo-slide tool's main parses its arguments and then plans and writes the slide. For --pixel-um and --placement-mm it calls parseNumber and follows it with a bounds check (2 to 100, and 0 to 2). For --seed it calls parseSeed. Each of these conditions sits on one long line, and so does the seed's return. After the write, the loop printing each path, the seconds computation and the closing fprintf to stderr also run past the limit, as does kUsage. None of this is a bug. These lines are simply wider than what the formatter enforces elsewhere, so the file drifts from the house style. Probably it was never run through the formatter.

The fix is to rewrap to the configured width, which looks like about 100 columns judging by where the neighbouring files break. I will not restructure anything. I could pull the range checks into helpers, for example, but that would mix a behavioural-looking refactor into what should be a pure formatting pass and make review harder. The goal is that running the formatter afterwards changes nothing.

The one place that needs care is kUsage. Splitting it relies on adjacent string-literal concatenation. The split falls between "-o " and "DIR]\n", so the trailing space has to stay on the first piece or the usage text changes. The conditions keep their exact comparisons (>= and <= inside the negations). The boundaries 2.0, 100.0, 0.0 and 2.0 stay untouched, and so do the error messages. The fprintf format string and its argument order stay the same, only wrapped.

The same treatment applies to the other touched files: the trailing comments in the demo option and layout structs, the TIFF warning fprintf, the three-line Imin and Imax, the memory test's printf, and the auto-place test loop. A meaningful test is that the existing test suite still passes unchanged, and that the usage and help output is byte-identical before and after. A formatter dry-run over the tree should report no further changes.